When two programs have the same table open for shared writing and one of them changes the tags (updates a key field or deletes a record), the other program's later writes can leave the table and its index stamped with different generations. This shows up most with a batch of appends. Every program that opens the table afterwards is then told the index is old, even though nothing is wrong with it. Writes made after another program's tag changes should leave table and index stamped alike, so later openers see no problem and the index check passes.

Each table object keeps a copy of the header in `layout.header` and `layout.raw`, including the index generation. That copy's generation is refreshed only when this object writes a generation itself. `Refresh` and `FreshCount` re-read the head of the file under a lock, but only 8 bytes, enough for the record count and date. They never pick up the generation. `Append` does read the generation from disk into a local, but it does not store it in the object either. So when another program bumps the generation on a key change or delete, this object keeps the value it saw at opening. A batch of appends then stamps the index with that older number. The table's header already holds the newer one, and from then on the two files disagree for good.

My fix is to make every look at the header also take in the generation. I will pull the part of the generation writer that updates `layout.header.index_generation` and the raw bytes into a small helper. The writer calls it after writing. `Refresh`, `FreshCount` and the locked read inside `Append` call it with the value they just read. For that, the head buffers in `Refresh` and `FreshCount` have to be widened to a size that reaches `fmt::kIndexGeneration`. I'll use a shared `kHeadBytes` rather than a bare 8, and I need to check that this constant covers the generation field. I prefer this to re-reading the generation just before each index stamp. The stale copy is the root problem, and any path that stamps from `layout` would otherwise have to remember to re-read it. The raw bytes also have to stay in step, because anything written back from `layout.raw` would carry the old value. The helper guards that copy with the existing size check.

Edge cases: a batch whose held data overflows the hold limit gets written out part-way, so it probably stamps during the batch and not only at commit. A single append goes through the locked head read. A batch mixing a key change with an append bumps the generation itself after we have taken in theirs. And the other side's own write may be a batch of appends rather than a tag change.

The test should open two shared objects on one freshly made table. It lets "theirs" do a key change, a delete or a batch of appends, and then lets "ours" write. The forced flush is done by lowering `Table::SetBatchHoldLimit` for the duration and restoring it. Then a read-only opener must report an empty `problem()` and `CheckIndex` must succeed for each case.